The split model now plays cart groups, but the command tests still hedge on a compile-time switch. They expect zero-length next carts, expect no "CG DUMPED ALL" on kill, and skip the play/stop test. The tests should assert the real cart-group behaviour unconditionally.

The fixture defines kCartGroupPlayout from SplitModelCartGroups::HasPlayout(). When it is false, group7Lengths reports "0" for both the shortest and the longest next cart of group 7, and groupsDumpedByKill expects an empty list. CartGroupCommandsPlayAndStopTheGroup also calls GTEST_SKIP while the flag is false. Cart-group playout is now in place, so this switch only lets a regression slip by. If playout broke, the tests would quietly fall back to the old expectations or skip entirely.

I am removing the constant, the include it needs, and the guard in CartGroupCommandsPlayAndStopTheGroup. The helpers now always return "1", the separator and "2", and {"CG DUMPED ALL"}. I am not keeping the flag as a runtime check, because a test that adapts to missing behaviour proves nothing. Other tests may still reference kCartGroupPlayout or include SplitModelCartGroups.h, so I need to search for them before building. The pinned behaviour is that a kill reports CG DUMPED ALL to the master, group 7's next-cart lengths are 1 and 2, and CG PLAY 7 from A reaches M and B.